The 100 Hz / 1 kHz / 10 kHz frequency grid and its labels are defined again and again across the effect views. The distortion view and the EQ view each carry a private copy of the positions and label strings. The shared table's positions are also rounded differently from those copies. Every frequency plot should draw its decade grid and labels from one definition, so the views line up and stay consistent.

In the distortion view, a file-local GridLine struct and kGrid array hold the three decade positions (0.23299, 0.56632334, 0.89965665) and their labels. The filter grid lines are drawn from kGrid. distortion_labels builds a vector of centred TEXT_DIM ViewLabels from the same array, placed 8 px below the filter plot, and passes it to add_axis. The EQ view repeats the same struct and array, and the loop view repeats the label-building loop against effect_view::kDecadeMarks. That shared table currently rounds the second and third positions to 0.566323 and 0.899657. So the shared table and the local copies disagree slightly, which is probably a sub-pixel difference at most, but it is still drift.

I'll make kDecadeMarks carry the more precise values the local copies use. Then I'll add a decade_labels(x, width, y) helper next to ViewLabels that returns the centred TEXT_DIM marks. Here, I drop kGrid, iterate kDecadeMarks for the grid rectangles, and pass decade_labels(l.wx, l.ww, l.fy + l.fh + 8.0f) to add_axis. The helper returns a vector rather than adding labels itself, because callers differ in how they call add_axis. The EQ view passes a room rect, and the distortion and loop views don't. The EQ and loop views get the same swap. A test should pin down that the helper yields three labels with x at x + width × at and the given y, and that the decade positions match between grid lines and labels.